Reading the stored window coordinates from the user's settings file is duplicated across test code. One test file has its own local helper, and the day-simulation code reads POSX and POSY inline with its own buffers. There should be one shared way to read a stored coordinate, so every test reads the file the same way.

This test file defines a local Setting helper. It reads a key from the WINDOW section of the file at SettingsFilePath() into a 32-byte buffer, with an empty default. Separately, Live() reads POSX and POSY with GetPrivateProfileStringA into 16-byte buffers from a `file` variable and joins them with a comma. The two copies can drift apart. They already differ in buffer size, and Live reads from its own `file` string rather than SettingsFilePath(). Someone should check that these name the same path. Otherwise Live would start reading a different file.

I'll move Setting as it is into the shared header, next to SettingsFilePath, marked inline because it lives in a header. Then I'll delete the local copy here and have Live build day.place from Setting("POSX") and Setting("POSY"). Keeping the reads and the empty default the same means missing keys still come back as empty strings, so a missing entry in Live still gives ",". Other files may define their own Setting. They would now clash with the header version, so I need to check for that. No behaviour should change, so the existing tests that compare stored positions should pass unchanged.